The day-simulation test that checks the first live windows leaves one part out of its text-fit check. For the VKT analyser, the powers table (table index 2) is exempt because the simulated fourth channel's active power showed up as a 23-digit number that no field could hold. That value is now expected to be sorted out, so the exemption should go. Every label in every group, table and chart of every analyser's fullest arrangement should have to fit its field, so that a text overflowing in the powers table is caught like anywhere else.

At present `FullestParts` returns each part paired with a flag saying whether its label texts are checked whole. Every part gets `true` except the VKT table at index 2 (the `i != 2` condition). The comment there says the simulated fourth channel's active power is shown as a 23-digit number. In `ExpectFirstLiveWindowsShowTheirPanes` the loop still asserts that this part is visible and lies inside the values pane. It only skips the per-label width comparison when the flag is false. With the exemption needed nowhere else, the flag carries no information.

Rather than flip that one `i != 2` to `true` and keep a flag that is always set, I will drop it entirely. `FullestParts` goes back to returning plain `QWidget*`, the comment above it is trimmed to match, and the explanatory comment in the VKT branch is dropped. The VK, VKR and VKT branches keep collecting the same parts in the same order. In the test the loop binds a single widget, and the label condition loses its `!texts` term. It still skips invisible or empty labels and then checks that `contentsRect().width()` is at least the text's horizontal advance. The visibility and containment assertions do not change.

This only holds if the fourth channel's active power no longer comes out as an absurdly long number. That fix probably lives in the simulation or in how the VKT values are computed and formatted, and it needs a look alongside this. Otherwise the restored check fails on the powers table. The test should pin down that every visible, non-empty label in all four VKT tables, including the powers table, fits its field in both the wide and the narrow runs.